The Qt build has no window for naming a save slot. When the game asks for a slot name, nothing appears and the name stays as it was. The Qt host should show a modal dialog for it, just as it already does for the player name dialog.

Today QtHost overrides ShowNameDialog and ShowSettingsDialog, and each one wraps a form's exec() between ++modalDepth_ and --modalDepth_. The slot-name dialog, TForm6, gets a ShowSlotNameDialog hook on Host whose default body is empty. So in the Qt host the call falls through and the dialog closes with its values as they were. I am adding a QtHost override that mirrors ShowNameDialog. It builds a SlotNameDialogForm parented to window_ only when the window is visible, and it runs it under the same modalDepth_ bookkeeping. Reusing that pattern keeps the nested-modal accounting the same for every dialog, so I don't need a separate path.

Other pieces have to land with this. I need the override declaration in the QtHost header, the include, and the new form. The form handles OK, Cancel and the close box through TForm6 and limits the edit length. HeadlessHost also gets a scripted `answer slotname` for tests. A test should pin three cases: an answered slot name is stored, Cancel restores the old text, and a dialog with no answer closes without changes.